A third hull, seed 121 with 10 stations drawn as a profile, still folds in a hair-thin band along one side. There, the derivative across the side runs back briefly, and the fold check misses it. The fold check should catch this case. The test's short set should cover this hull so the fold is caught under every patch scheme.

The test XTHullNetworks.HullsDrawnAsAnotherToolDrawsThemHaveNoFoldUnderAnyScheme runs a short set of drawings. The set always holds seed 3 with 5 stations. Seed 10 with 12 stations is added when address sanitising is off. Each drawing is checked under the Gregory, Coons-Gregory, least-squares C1 and Gregory N-patch schemes. The side band check, SideBandFold, only compares the normal on the side's first sample with the one a sample further in. Its band depths begin at 0.003. So a derivative across the side that swings within a hair of it and then comes back is missed.

The detector needs to change elsewhere. It should also compare the across-side derivative at the side with the one a step in, using an angle and a length ratio. It should sample the band from about 1e-4 out to the second row. In the test, I add {121, 10, true} next to seed 10, inside the sanitizer guard, because it is probably costly. This is the first profile drawing in the short set. I also extend the comment to describe the third hull's band. The test should show that this hull is free of folds under all four schemes.